When a user asks to cancel while an angular rule or an atom's trajectory paths are being traced, and every ray finishes while the confirmation is still up, the result is kept. The user should then be told that the work completed through the calculation's own progress display, not through a bare message box.

Today build_angular_rule hands its poll to RuleBuilder::build, which passes it down to resolve, and that calls the four-argument run_rows. trace_atom_paths also uses that overload. That overload tells the user itself, with a message box, when every row ended while the Cancel confirmation was open. A message box fits a program's own loop. A calculation already has a JobProgress, and the message belongs there. The five-argument run_rows already takes a finished_while_asked callback, so I will use it rather than add new plumbing. I will thread the callback through build_angular_rule, build and resolve. In trace_atom_paths I will pass a lambda that calls run.progress->finished_while_asked(). In outer_rule I will pass one that calls progress.finished_while_asked(). I will also extend the run_rows comment so it says the message-box overload is never for a calculation.

The new parameter goes before tracing and defaults to a no-op. That keeps callers that do not pass it compiling. Such callers then lose the message box, so they still need a look to see whether any of them should pass JobProgress. resolve runs once per level plus once more at the end, so one rule build can hit this path more than once. A test should stop during tracing, let all rays finish while the question is pending, and check three things: the rule is kept, the callback fires, and no message box appears.